Values stored in the settings file lose leading or trailing control characters when read back, for example a value that begins or ends with a JIS escape. Only spaces and tabs should be trimmed around names and values, so that such values read back exactly as written.

The settings reader's IsBlank treats every byte at or below ' ' as blank. That means an ESC, or any other control byte, at the edge of a value is stripped when the value is read back. A JIS-encoded header value can start or end with an escape sequence, so it comes back changed. The fix is to narrow IsBlank to space and tab only, since those are the only characters that really surround names and values. The fuzzer's round-trip check in LLVMFuzzerTestOneInput builds its expected string with the same `<= ' '` trimming, so it would keep agreeing with the old behaviour. Its expectation therefore has to drop exactly spaces and tabs from both ends, matching the reader.

Some edge cases need care. A value made only of spaces and tabs should come back empty. Control characters inside a value are unaffected by trimming. CR and LF still need a look: they were once trimmed as blanks, so I should check that the reader strips line endings some other way, probably line splitting. HasControlCharacters may also affect which values the fuzzer stores and compares, so I'll confirm how it interacts with this. The fuzzer should pin down a value whose first or last byte is a control character reading back intact through ReadString on "CMT_headders".